When an update or a roll back is interrupted, the update check still compares the channel against the build recorded in the install index. It can report that no update is needed even though the folder holds neither build. The check should report an update as needed whenever such an interrupted change is still pending, so that an install gets to finish it.

Today check_for_update fetches the channel, loads the install index for the game folder, and returns whatever compare_with_installed decides from index.build and the settings. If a swap or roll back stopped partway, the index may still name the old build, or already name the new one, while the files on disk are a mix of both. The check then trusts the index and may say nothing needs doing. That leaves the player stuck with a half-changed folder that nothing offers to repair.

I keep compare_with_installed pure and only override its result. When has_pending_change(game_dir(app)) is true, I set check.needed to true. This keeps the version comparison testable on its own, and the pending state lives on disk rather than in the channel data. Leaning on the install path is sound because install_build now calls finish_pending_changes under the folder lock before loading the index. The GUI and spawn_game are being taught the same rule. A test should leave a pending change on disk with an index that matches the channel and expect needed to be true. A second test should expect the usual comparison when nothing is pending.